When a service answers the flag request with a body that never ends, the flag request has no assured end. The request should stop after a few KiB and return, the channel should stay marked as flagged, and no second request should follow.

FlagChannel sends a GET to the service's flag.php and only needs a short answer. I want a test that pins down what it does when the answer keeps streaming. The test server hands out a chunked provider that writes 4096-byte blocks of 'x' forever. The request has to end by itself after a few KiB, so the client probably needs a cap on how much of the flag response it reads. Once the cap is reached it drops the body and returns. Whether that cap exists yet still needs a look in the client code. The list download has its own limit, and I should not assume it covers this call.

The test must also fix two results. First, the local mark stays: the user's flag should not be lost because the service misbehaved, so flagged_mark stays true. Second, exactly one request reaches the server, with no retry and no redirect loop after a cut answer. I use SampleCatalogue and the reason "spam", like the tests nearby. The test only passes if the call returns at all, which guards against a hang.